Photographs taken with a phone or camera held sideways or upside down come out printed turned wrong. The camera stores the pixels as the sensor saw them and records the intended orientation in the JPEG's Exif data, but the picture loader ignores that tag. A portrait photo therefore prints as a short, wide landscape strip. Pictures should print the right way up, as any viewer shows them. The printed width and height should follow the turned picture, so a quarter-turned photo fills the paper width and gets the taller height that goes with it.

Today Convert takes the source's Width and Height as stored, clamps the width to maxWidthDots, derives the height from the aspect ratio, and checks it against kMaxPictureHeight. It then feeds the rows through AreaScaler into a GreyImage of that size and dithers or thresholds the result. Nothing anywhere asks which way up the picture is meant to be. The JPEG decoder now reads the Exif APP1 marker and exposes an Orientation value, with 1 meaning "as read" by default for PNG. Convert has to use that value.

Rotating each row as it streams in would be awkward, because a quarter turn makes a source row become an output column. So I keep the rows as stored and scale them into a GreyImage sized for the stored layout. When orientation isn't 1, I turn the finished grey image with Orient, before dithering so the error diffusion runs in the printed direction. The sizing is different. Width and height have to be chosen the right way up, so for orientations that SwapsSides (5 to 8) I swap the source sides first, clamp that seen width to the paper, and compute the seen height. The height limit then applies to what actually prints. The stored-layout GreyImage gets height by width in the swapped case. The decoder's free downscale must likewise compare against the seen width, or it might shrink below the paper.

Tests should cover all eight orientations, in both byte orders, with a marked corner landing where each orientation puts it and with the sides swapped for 5 to 8. An aspect-ratio case should check that a 1200 by 700 JPEG with orientation 6 on a 576-dot line comes out 576 by 987.